Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped at awkward points that the formatter would join or break differently. Because of this, running the formatter over the tests produces unrelated churn, and any check that compares the tree with formatted output fails. I want the BMP picture test file, along with the neighbouring icon and picture tests that have the same problem, brought into line with the formatter's output. Test behaviour must not change, so later diffs show only real edits.

In the BMP test file, the RLE writer helper builds its byte stream with `data.insert` calls that take braced lists of `static_cast<std::uint8_t>` values. These lists are currently broken after the first cast and aligned under the opening brace. The header loop in `WriteRleBmp` splits its initializer list of six `std::uint32_t` fields across three lines. In `AcceptsExactlyWhatAWholeDecodeAcceptsWhenCutShort`, the outer `for` over the two files runs past the limit on a single line, the inner loop over cut lengths is wrapped inside its braces, and the `DrawsAndWritesAlike` expectation is split even though it fits on one line. None of this affects meaning. It is only out of step with the formatter.

The cause is that these lines are laid out differently from what the formatter produces. The column limit appears to be 100. The formatter's preferred shape for a long range-for is to break after the colon and indent the braced list on its own line. For a long call argument, it breaks after the first argument's comma or after the open parenthesis and keeps the braced list whole when that list fits. I am following that shape instead of hand-aligning each line differently, because the goal is that a later formatter run leaves these lines alone. For the same reason I apply the same treatment in the sibling tests. There, `protected:` gets the access-modifier offset, one-line function bodies such as `Source` are expanded, and long `EXPECT_EQ` lines with streamed messages or trailing comments are split.

The main risk is changing a value while moving text around. Every braced list has to keep its elements in the same order: the two RLE command bytes, the header fields `bitCount == 8 ? 1u : 2u`, the data size, the two 2835 resolutions and the two zeros, and the four cut lengths including `std::size_t{2000000}`. The designated initializer `{.width = 700, .height = 520}` must stay intact, and no cast may be dropped. In the ICO test, the trailing comments stay attached to the statements they describe, even where the formatter moves them onto the continuation line.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter over these files reports no further changes. Other test files probably have similar drift and still need a look, but that is separate from this work.